When a firmware download fails after the router has already been reset, the error message only names the failure and where the emergency copy of the tables went. It never says that the router has lost its configuration, so a user may think the router still works as before. The message should state this plainly, in English and German, on its own line before the line about the copy. When it cannot be known whether the reset reached the router, the message should say the router may have been reset. Failures before any reset should read as they do today.

Today `main_error_text` takes a bool `partly_written` beside the code, the emergency-save outcome and the path. It has two near-identical branches. One is for no-answer codes and the other for partly written tables. Each appends the partly-written line, the no-answer one only when the tables are partly written, and then either the saved-to line or the save-failed line. Everything else ends in the single combined `MSG_*_SAVED` message, the failure text with the save-failed line, or the bare failure text. A download that dies after the reset takes the same path as any other failure, so nothing tells the user that the router now holds no configuration. The cause is twofold. The text has no way to say it, and nothing records how far the download had got when it failed.

For the text, I replace the bool with an enum of what the router is left holding: `AS_BEFORE`, `PARTLY_WRITTEN`, `RESET` and `MAYBE_RESET`. A second bool would be the obvious move the signature suggests. But "partly written" and "reset" cannot both be true, and two flags invite combinations that mean nothing. With one value the function can be written as a single flow. It picks the head line (no answer, firmware failed, or protocol violation), adds the router's state if it is not `AS_BEFORE`, and then adds the copy on its own line. The combined one-line `MSG_*_SAVED` message stays only when the code is not a no-answer code and the router is as before. Two new added texts carry the reset wording in both languages. The German "maybe" form breaks its line in the middle.

For the progress, I keep a small mark with three calls. One is made when the reset is sent, one when the image is taken, and one when the download is over. A fourth call reads the mark for a failure code and clears it, so a stale mark cannot affect the next failure. An image taken without a reset before it leaves the mark as it was. A failure with the image taken means the router was reset. A failure with only the reset sent is the delicate case. Code 14 (probably the reset-failed status: reset, and not back) and code 13 (back unconfigured, then the firmware not taken) mean the reset happened. Anything else, such as no answer (8888) or 7, may have come before the reset reached the router, so it becomes "may have been reset".

Beyond this file, every caller of `main_error_text` has to pass the enum. The table-writing path passes `PARTLY_WRITTEN` where it passed true, and probably `AS_BEFORE` where it passed false. The download code has to call the mark at the reset, at the first image chunk and at the end, and feed `download_failure_left` into the error text. I still need to check exactly where those points sit. The new message ids go into the added-text table next to `SavedTo`.

The unit tests should pin several things. The existing partly-written cases must keep their exact English and German text under the new parameter. The new reset cases cover no answer with the copy saved, firmware failure (13) with the copy saved, protocol violation (14) with the save failed, and the "maybe" form. Each is checked in both languages, including the umlaut escapes. That German text is split after `zur\xFC` because otherwise `\xFC` would swallow the "c" of the following "ckgesetzt" as a hex digit.

The mark gets a table-driven test over sequences of steps, starting each case from a cleared mark. It covers no steps, reset only with codes 8888, 7, 14 and 13, reset then image, an image alone, and a full run ending in over. Each case also asserts that a second read returns `AS_BEFORE`, which proves the read clears the mark. An end-to-end test with a simulated router that goes silent a few chunks into the image confirms that exactly one reset was received, that the full three-line message appears, and that the named copy file exists.